The main window still builds and owns the customers and products pages itself: their grids, the customer-quotes panel and splitter, their context menus and their "new" actions. This happens even though separate page objects already hold those lists and editors. Two places now know what those pages contain, and tests have to reach into the main window's grids. The main window should host the customers and products pages as self-contained units that bring their own grid, menu and actions. The quotes page stays where it is. Existing navigation, editing and shortcuts should keep working.

Today TformAna declares and builds tvMusteriler, tvMusteriTeklifler, sizepanelMusteriTeklifler, splitterMusteriler and tvUrunler itself. It also owns popupMusteriler and popupUrunler and the disabled actionMusterilerEkle and actionUrunlerEkle. Meanwhile musteriSayfasi and urunSayfasi already carry the lists, actions and editors. The layout lives in one class and the behaviour in another. sayfaGrid() probably exists to map the visible page back to one of those loose grids for "&Eylemler". The tests reach for f.tvUrunler, and for page-specific names like actionUrunlerDegistir.

I am moving all of that into the page objects. A shared base page creates its own grid, list, context menu and the Ekle/Degistir/Sil/Yenile actions. The customers page builds its own splitter and quotes panel. The main window only constructs musteriSayfasi and urunSayfasi early, before the navigation bar and pages are set up. It then feeds their baslik() and ikon() to sayfaOlustur. I add anaVeriSayfalariniKur() to gather the remaining wiring, chiefly what the customers page needs from the quotes side. The masterdata page code then no longer has to include formana.h or the quote headers, and the main window picks up the anaveri and teklifsecenekleri includes instead. That dependency direction is the main reason not to simply add accessors to the existing TformAna members.

Edge cases matter around shortcuts. Both the quotes page and each master-data page use F5 for Yenile. The page actions must therefore use a widget-with-children shortcut context so only the page in view responds. Ctrl+Delete on Sil needs the same treatment. The "&Eylemler" menu must still show the right page's menu once sayfaGrid() is gone, and that needs a look in the source. Tests should switch to grid() and the generic actionDegistir. They should verify that editing through the page's grid and action opens the right form, and that SayfaGoster still lands on the right page.